Service commands in the main window each take the program's busy state themselves, and so does the session that talks to the controller. This doubles the guarding. The busy state should be held in one place, by the session while it talks to the unit. Menu handlers should just call the session and show its result.

Today every handler in SystemCommands first takes frame.busy(), sometimes with the hourglass as in mnuSystemReadParameterSets_Click. It goes on to the session only if that guard was acquired, and otherwise returns silently. The frame's header now says the session holds the busy state while it talks. It also says the main window then disables its menus and MDI area and shows the busy cursor. With Busy, busy() and run() gone from the frame, these guards would not compile and would be redundant anyway. So each handler here just calls session_.mnuReadSystemStatus(), mnuSystemReadParameterSets() or mnuSCCVersion(), and passes any report to frame.showReport.

I drop the guards instead of keeping a thin wrapper, because a second guard in the frame would probably refuse the session's own acquisition. The same cleanup runs across the other command groups. One edge case needs a check. When another command is running, the session presumably returns no lines, and showReport must then open no window, as the header comment says. A test should check that a refused read opens no report, and that the hourglass still shows for the parameter-sets read.